The JSON result of a breakpoint run gives the value, standard error and confidence limits, but not the likelihood interval. The interval is the range of breakpoints whose fit is not significantly worse than the chosen one, and it is missing for the run and for each stage of a two-variable run. Warnings are also handled badly. Each result's JSON should carry the likelihood bounds and the warnings of that run, so that a result from a run that warned never reads as clean.

Today ResultJsonObject writes the breakpoint object as value, standard_error, lower_limit and upper_limit. The per-stage breakpoint objects have the same fields, and a stage with no breakpoint gets null. Warnings never go into the result object. Instead ResultJsonLine copies head.Warnings into every line, and the group layer fills those from its own list. With RunResult and StageResult now holding LikelihoodLower and LikelihoodUpper, plus a Warnings vector on RunResult, the run itself owns its messages. So I add likelihood_lower and likelihood_upper beside the limits in both the run and stage objects. I wrap them in Optional so a type without an interval writes null, the same as the limits do. I also set j["warnings"] from r.Warnings at the end of the result object.

In ResultJsonLine, the head no longer carries warnings, and the group code stops setting them. A line with a result gets its warnings from the result object. When result is nullptr, as in a refused group, I still write an empty warnings array so the key is always present. I need to check that the result object is merged into the line after the head fields, so nothing overwrites it. A test should check three things: the JSON likelihood bounds match the result's doubles exactly, those bounds hold the breakpoint between them, and warnings is empty for a clean run.